When a frame's headers are escape-decoded, every header name and every value is searched for a backslash on its own. Most parts hold no escape, so a frame with many headers makes many small searches that find nothing. Decoding should scan the header block once, in text order, and do work only where an escape actually is. The results must not change: headers decode exactly as before, and an escape-like sequence in the command line stays as written, since the command line is not a header.

Today `ParseText` keeps a copy of the header lines with `KeepLines` and, when `HeaderRules.Escaping` is set, passes `DecodeInPlace` a lambda. For each part, that lambda calls the three-argument `UnescapeInPlace`, which runs `memchr` for `Escape` over just that part. Only when it finds one does it call the four-argument overload, which starts at that spot. The cost is one search per name and per value, even though escapes are rare.

I'll replace the lambda with a small stateful functor. It holds the end of the block and the position of the next escape, found once with `memchr` over the whole copy. For each part, if the next escape lies at or past `Part + Size`, the part is returned unchanged with no search. Otherwise the part is decoded from that escape, and the search resumes at `Part + Size`. Decoding happens in place and only shrinks the part, so the bytes after the original end are untouched. To build this, the functor needs the same buffer that `DecodeInPlace` walks, so the headers class needs a `Lines()` accessor returning its `FText`. I believe the block passed to `KeepLines` starts with the command line. That means the first escape found may lie before the first part. When `FNext` is below `Part`, I search again from `Part`, so a `\c` in the command never reaches the decoder.

This design depends on `DecodeInPlace` visiting parts in ascending text order, which its callers should still confirm. The three-argument overload becomes unused and goes away. The test should pin down that a command like `MESS\cAGE` keeps its backslash while a following header `k:a\cb` still decodes to `a:b`, next to the existing back-to-back and both-ends cases.